Fallible operations report failure in several different ways. Some writers return an empty string on success and a message otherwise. Schema creation returns a bool and fills a message passed in by reference. This makes it easy to call something and ignore that it failed, and every call site has to remember which convention applies. We want one consistent result that callers and tests can check for success and read the message from, and that the compiler warns about when it is dropped.

Today `SettingsFiles::writeInitFile`, `writeTextCwFile` and `SafeFile::write` return a `QString`, where empty means it worked. Callers such as `FrmAnzeigen::finishForm` and `LogExport::textLog` test `isEmpty()`, and the tests compare against `QString()`. `SchemaScript::createDatabase` takes a `QString& error` and returns a bool, so the test has to declare the message before the call. Nothing stops a caller from discarding any of these results. I plan to give these functions one shared result type that converts to bool and exposes `error()`, and to mark the declarations `[[nodiscard]]`. Callers then read `if (!written) tell(written.error())`, and tests become `QVERIFY(...)` or `QVERIFY2(created, qPrintable(created.error()))`.

`JetImport` already has a nested struct named `Outcome`, which would read confusingly next to the shared type, so I am renaming it to `JetImport::Result`. I keep its `ok`/`error`/`keptAs` fields as they are, because it carries more than success and a message. The test declarations change to match. The message texts must not change. Tests should still check that a failed write into a missing folder produces a message starting with "FISIERUL " and leaves no files behind. They should also check that a refused character in the settings yields a message quoting it and leaves the previous VELTInit.dat byte for byte intact. Only call `error()` after a failure has been confirmed. Any other callers of these functions probably need the same adjustment.